Every video frame, the recorder asks the X server separately for a window target's rectangle, its visible area and whether it is showing. That is several round trips per frame, and the answers can disagree if the window moves in between. The worker needs one consistent snapshot per frame at lower cost.

Today a window target answers through captureRect(), visibleRect() and isShowing(). Each of these asks the desktop afresh, through calls such as windowClientRect, isWindowVisible and isWindowMinimised. The video worker calls them one after another every frame, so it pays for several exchanges with the X server. It can also mix geometry from before a move with visibility from after it. I plan to add a single view() that fetches desktop::windowState once and derives all three values from that one state. The frame-skipping comparison in the shooter can then compare a coherent snapshot.

The base Target keeps a default view() that composes the three existing virtuals, so rectangle targets need no change. WindowTarget overrides view() and routes it through a protected virtual viewOf(state), so ClientTarget and WinDcTarget only supply their own mapping. ClientTarget captures at the origin with the client's size and reports the client rect as visible. WinDcTarget does the same with the frame. An empty rect must give an empty capture rect, so a closed window still counts as not showing. A test should check that view() matches the three separate calls for a window that is visible, one that is minimised and one that is gone.